Starting the program with a file path on the command line (quorvane FILE) should make that file the current data file. The file chooser should open on its folder with the file picked. A folder argument should just open that folder. Today the path is not taken up.

Today fn changes only through the chooser's own events. File1_Click handles a click on a name in the file list, and Text1_Change builds fn with composeDataPath from Dir1's path and Text1's text. A path from the command line has no route into that state. I want a public entry point that drives the same controls a user would. I avoid setting m_state.fn directly, because then the drive, folder list and file list could disagree with fn.

For a file, I take QFileInfo's absolutePath so a relative argument resolves against the current directory. I point Drive1 at it, then set Dir1's path, which lets Dir1_Change refill File1. Then I call File1_Click with the bare file name, so fn is composed exactly as a click would compose it. After that I select the matching entry in File1 if it is listed. A file that does not exist yet is not in the list, so fn is still set but nothing is selected. A folder names no file, so in that case I only move Drive1 and Dir1 and leave fn unchanged.

The command-line handling in main probably needs to call this and still needs a look. Tests should pin down three things. First, fn for a file under a folder and under the root ("/A.DAT"). Second, the selected list entry. Third, that fn is unchanged for a folder.